Scanning a web page for its pieces is slower than it should be on large pages. The scanner checks every "<" against each tag marker in turn: pre, closing pre, "<%", comments, script and style. For every tag it also asks whether the tag is a block tag, even though a page repeats the same few dozen tag starts many times. It then walks every rule index to find one that fits the element. The scanner should do less work per tag and give exactly the same results as before, including for odd, long or non-ASCII tags.

Right now scan() tests each position for "<", and when it finds one it runs startsWithNoCase for "<pre", then "</pre", then "<%", "<!--", "<script" and "<style". Most tags match none of these, so every tag pays for up to six case-insensitive prefix compares. In extractFromTag, IsBlockTag(withBracket) is called for every tag. After that a loop runs over all of aRules, testing each index against the bitmask from rulesForElement, even when that mask has only one or two bits set.

For the markers, the cheap test is the byte after "<". I take next as s[c + 1] when there is one, otherwise '\0', and use next | 0x20 as a lower-cased letter. Then "<pre" is tried only when that letter is 'p', "</pre" only when next is '/', "<!--" only when next is '!', and script and style only when the letter is 's'. "<%" needs just next == '%', because two bytes already decide it. OR-ing 0x20 maps only 'P' and 'p' onto 'p' and only 'S' and 's' onto 's', and startsWithNoCase still runs after the pre-check, so a false hit costs one compare and never gives a wrong answer. A non-"<" position gives next == '\0', which matches none of the branches, so the old lt guard is no longer needed.

For the rule loop, I walk only the set bits: countr_zero gives k, and fits &= fits - 1 clears that bit. That keeps the same ascending order and the same first-match-wins break. This needs <bit>. aRules can hold at most 32 rules, since the mask is a quint32; the old loop took the same view through 1u << k.

IsBlockTag is the larger cost. The header will state the rule it relies on: the answer depends only on the tag's bytes up to the first space. So I key a small cache on that prefix, including the space itself, or on the whole view when there is no space. Sorting tags first or building a per-page map would mean allocations. A fixed, thread-local, direct-mapped table of 256 slots, FNV-1a hashed, needs no locking, frees nothing, and on a collision just overwrites the slot. Each slot stores up to 15 key bytes, a signed length with -1 meaning empty, and the answer. A key longer than 15 bytes skips the cache and calls IsBlockTag directly, so a stored key never gets cut short. A hit needs both the same length and the same bytes, so two keys that share a hash cannot be confused. The function has to sit outside the anonymous namespace and be declared in the library header so tests can call it, which is why that namespace gets closed and reopened around it. It also needs <array> and <cstring>.

Edge cases to think about: a lone "<", "<>", "< p>" where the space comes right after the bracket, a tab instead of a space (the whole tag becomes the key, which is still correct), high bytes such as "\xE9", upper-case and closing forms, and keys exactly at or past the 15-byte limit. Because the prefix includes the space, "<p" and "<p " get different slots. That costs nothing, since each slot holds the real IsBlockTag answer for its key.

The test should compare isBlockTagMemo with IsBlockTag over many tags. It should cover block and inline names in both cases, with and without "/", and with attributes, double spaces or no ">". It should include a long custom element name and a few odd inputs. To force evictions and collisions, it should add about 600 generated distinct names, more than the 256 slots. The whole list should run twice, so the second pass checks answers read back from the cache.